Writing a PNG of a plain two-colour matrix symbol with no text (QR, Micro QR, Data Matrix) first renders a full picture in memory and then encodes it. For large symbols or high resolutions, that picture is costly in memory and time. The grid should be written to PNG directly, byte-for-byte the same as today.

Today RenderPng always calls RenderImage and passes the QImage to EncodePng, and RunOutputJob renders a picture for every PNG job. A grid is just module fills, so its 1-bit rows could be built straight from the layout. I plan to declare GridPng(const TOutputLayout&) in this header next to EncodePalettePng. It needs the layout header included and returns nullopt for any layout that is not a two-colour grid without text, so callers fall back to the old path. I prefer this to a cheaper QImage because the point is to skip the picture altogether.

In the encoder I will factor the chunk writing out into a shared PalettePng and repeat the Up-filter handling for repeated rows, so both paths give the same bytes. RunOutputJob should still render a picture when a verifier reads it. A test should compare GridPng with EncodePalettePng(RenderImage(layout)) byte for byte, across every orientation and quiet zone, and across widths that are not a multiple of 8.